Every front end currently does the dialog's start-up and end on its own: opening the session log, initialising the dialog, sending it timer ticks and posted messages, and noting the end. Nothing makes them use the same order. When the driver is missing, the dialog ends while it is still initialising. In that case the session log must already hold the error box and then one closing note as its last line. The window must never show, and no later tick or message may reach the ended dialog. The headless and Qt fronts should behave the same way here, and a test should prove it.

Today the host keeps the poll coalescing, the boxes, the texts, the progress clock and the quit question, and it has an Ended(byExit) call that writes the closing note and closes the session log. It does not own the dialog. Each front end probably makes its own CUpgradeDlg, calls OnInitDialog, routes timer and posted messages to it and calls Ended at some point. The order of those steps is repeated in each front end, and nothing keeps the copies in step. The startup without a driver is the fragile case. OnInitDialog shows "Error: Can't Load ft8u245.dll" and ends the window at once. If the log opens after that, the box is lost. If the front end calls Ended again on its normal close path, the closing note appears twice. A reconnect tick that arrives after the end would try the device and raise a second, misleading box.

So I am moving the dialog and its life into the host. MakeDialog builds it on the front end's surface. If a dialog already exists, it is stopped first and then replaced. AttachDialog lets a harness hand over a dialog it owns; the host drives that dialog but does not destroy it, and its destructor only stops its own dialog. Start opens the session first, then initialises the dialog, and returns false if the dialog finished during that step. End replaces Ended and runs once: it ends the dialog, which stops the polling and lets the device go, and only then writes the note and closes the log. Dispatch and CloseBox do nothing once the dialog has finished. I keep g_polling, g_pacing and g_connected with the dialog, because its protocol code owns them. I considered adding guards to each front end, but that would just be another copy to keep in step. MayQuit gets an overload that reads Transferring from the dialog, so front ends do not need to pass that in.

There are edge cases. A second End must return false and write nothing. Started and EndedWhileStarting must tell apart a window that never showed from one that closed normally. When the dialog ends itself during OnInitDialog, the surface probably routes that end through host.End, which sets m_finished, so Start then reports false.

Beyond this file, the headless probe needs Start, End and SessionPath, so that a shared StartUpAndEnd scenario can run on both the headless and the Qt window. The fixture's own dialog has to let go of the simulated dongle first. The Qt window still needs checking, so that it calls these host steps instead of its own.

The new test points the state folder at a temporary folder and unbinds the driver. It uses a nonexistent library path, runs MakeDialog and Start, and expects Start to return false, the window ended, exactly one box, no reconnect timer and a closed session. Then it calls End again and dispatches a Timer and a StartTransfer. It checks there is still one box and the connection text is empty. While the window still exists, it reads every .log file under the state folder. The box note must come before "window closed", and that note must be the last text in the log. Finally it restores the environment variable and removes the folder.